Printing a very long plain text to PDF takes far more memory than it should. At the peak, the whole text, every page's compressed content, copies of that content made when it is handed to the document, and a full set of per-page objects are all in memory at once. With thousands of pages this adds up. Memory use for large plain-text print jobs should go down. Page content should reach the document without being copied again, each page should carry as little as it can, and memory for a page should be freed as soon as the document holds it.

Today GlyphPageContent::finish compresses the page's content stream with qCompress at kContentCompression. It drops Qt's four-byte length prefix with remove(0, 4), calls squeeze to give back the room zlib reserved, and returns a QByteArray. replacePages takes a const QList of these. For each one it calls content.toStdString(), which makes a full copy, and passes that string to replaceStreamData, which probably keeps its own copy as well. So every page's compressed bytes exist at least twice while the document is being built, and the QList keeps all of them alive until replacePages returns. Each page dictionary also gets its own shallowCopy of the media box array and freshly made name objects for /FlateDecode and /Page. That is small for one page, but thousands of pages multiply it.

The copy can go away if finish produces the bytes in the form the document stores them, a qpdf Buffer held by shared_ptr. replaceStreamData has an overload that takes a shared_ptr<Buffer>, so the buffer can be moved in and stays the only copy. I will hide the Buffer behind a move-only PageContent with a pimpl Data struct so the header does not need qpdf. PageContent will be made on whatever thread renders the page. finish will memcpy the bytes after the four-byte prefix into a Buffer of exactly that size. This also makes squeeze unnecessary. The temporary QByteArray is freed on the same thread, so no large Qt allocation has to cross threads. I considered keeping QByteArray and handing its data to qpdf through a custom Buffer, but a Buffer cannot adopt memory it does not own, so one copy on the producing thread is the cheapest option.

replacePages will take std::vector<PageContent> by value, so callers can move the vector in. In the loop, after moving the bytes into the stream, I reset the element with content = PageContent(), so each page's wrapper is released as soon as it is used. The media box becomes one indirect array that all pages share. That is sound only because boxes are always replaced and never changed in place, and the comment needs to say so. The flate and page-type names and the null parms are made once, and each page dictionary is built in one newDictionary call from an initializer list instead of four replaceKey calls.

Edge cases: if qCompress returns fewer than four bytes (for example on an allocation failure), finish returns a null PageContent instead of reading past the end. replacePages must check up front that no content is null, with std::any_of, and return false, because the loop dereferences m_data. The check has to come before the try block and before any page changes, so a failure leaves the document untouched. Empty contents still returns false.

Other places need to change too. The header declares PageContent with replacePages as a friend, and the friend signature has to match exactly. Callers that collected QByteArrays need to collect and move PageContents. printStraightPlainText will take the text by reference so it can empty it once the pages hold it, and leave it untouched when it returns nullopt. The shown-lines structures are also being slimmed down with 32-bit fields, a shared rooms table, and paragraphs shown alone referenced by index, to cut peak memory further.

Tests should check three things. First, a multi-page replace gives pages whose decoded contents equal the input streams. Second, every page shares one MediaBox object and the box values match the size. Third, a null PageContent in the vector makes replacePages return false and leaves the page count unchanged. A round trip through finish should show that the first four bytes are stripped correctly and the stream inflates to the original content.